Large request uploads through the relay cost more than they need to. Every body byte goes from the socket into the connection's read buffer and is then appended again into the request body. The body is also read in the read buffer's small pieces, however large the upload is. For multi-megabyte bodies this means a second full copy and many small reads. Bodies of known length should go from the socket straight into their place in the request body, in large reads. The body limit, chunked bodies and discarded bodies must behave exactly as they do now.

Right now the CountedBody reader's put() checks the body limit, then adds n to seen, then, unless discard is set, appends every buffer it gets onto bytes. finish() does nothing. So every byte is written into the body once, after it has already been written into the flat_buffer that the read loop fills. If I want the relay to read straight into the body, the body has to expose a writable region just past seen. That is a room(n) that grows bytes as needed. put() then has to notice when a buffer already sits at bytes.data() + seen and skip the copy in that case. Anything else still gets copied in, with replace at seen, so any slack left from an earlier room() is overwritten rather than added after. finish() has to trim bytes back down to seen, because a room that was only partly filled leaves spare bytes past the end.

The tricky edge is when room() may be called at all. The reader's init reserves capacity from the content length, and that can move the string's storage. A room handed out before init would then point at freed memory. So I add a sized flag, set at the end of init, and the caller has to check it first. Discarded bodies keep the old path: only count the bytes, never touch them. The limit check stays ahead of everything, so a direct read that goes past the limit is still refused.

In the session, the read loop needs a body reader. It should drain what the read buffer already holds through the parser, then read the rest of a non-chunked, known-length body into room(). Each read is capped by what remains, by one byte past the limit, and by a maximum read size. Tests should cover large bodies arriving byte-exact, pipelined bytes left in the buffer, and a body that is over the limit and still gets its 413.